The network tests have grown into more separate cases than the behaviour needs. Each one sets up its own server and peers, and several assert the exact wording of log lines that are incidental to the behaviour. The suite should be smaller and less brittle. Socket-limit handling (a connect refused at the limit, and an accepted peer closed beyond it) and shut-down closing every connection with a close event should be checked inside the existing connection test. The tests for messages, broken prefixes and index shifting must keep their current strength.

Right now the network test file has a standalone misuse test and a standalone accept-limit test, alongside the connect test. The misuse test checks an undefined event label, accept without a server returning -2, a batch of calls that must each return -1, close on an out-of-range index, and a second setServer. The accept-limit test opens three peers against a limit of three, adds a fourth, and expects it to be turned away with two specific warning lines. It then shuts down and counts three close events. The connect test already sets a limit of two, connects, accepts and shifts indexes. Much of the limit coverage therefore overlaps, and each test pays for its own listen and peers.

The need here is consolidation, not a behaviour fix. The same trimming is happening in the neighbouring world, game, display and resource test files, so this file should follow suit. I want one connection test that walks the life of a small pool. It starts with a refused connect, then fills the pool to its limit. A connect beyond the limit fails, and a peer arriving beyond the limit is accepted and closed. Closing socket 0 shifts the accepted socket down, and shut-down closes what remains.

I could keep the accept-limit test and just delete the misuse one, but its three-peer setup duplicates what the connect test already reaches with a limit of two. The connect test already has the connected socket at index 0 and the accepted one at index 1 with the limit hit. At that point I can open an extra Peer on getServerPort() and wait until accept() returns -1 and the peer sees its end closed. That folds the server-side refusal into existing state at almost no cost. Calling shutDown() at the end of the same test covers the close-on-shutdown behaviour.

On logs, I keep the "\t111 - Connection refused" check because it shows the errno detail is reported. I drop the assertion on the full "connect() to 127.0.0.1:port returned:" line and the "At limit (2)" line, since their exact wording is not what the test is about. The return values of -1 already pin the behaviour. The over-limit accept warnings go for the same reason; the peer seeing a close is the observable fact that matters.

The edge case is the close count. After close(0), the listener's last event is on index 0, which gives one close event. Shut-down then closes the single remaining socket, so I expect exactly two CLOSE events. This also pins down that the peer turned away at the limit does not produce a CLOSE event of its own, because it never became a managed socket. If that assumption is wrong, the count comes out three and I will need to look at how accept() handles the over-limit peer. The wait on accept() == -1 is polled through waitFor, so the test does not depend on timing.

The test's name and comment should change to describe the limit, shifting and shut-down together. Nothing outside the test files needs to change. The message-ordering and broken-prefix tests stay as they are.